The application context carries only the user interface, the locale, the workspace and the point stores. Drawing code has no shared place to find the current drawing document, the global tool panel, the list of open drawings or the layer window's model. Those should be reachable from the same context, so that drawing work can be wired in without passing them through every call.

Today AppContext holds ui, locale, workspace and a non-owning LTopo pointer, which the main window creates and owns. The drawing side now needs the same kind of reach: the current document (cV), the global tool panel (TFGlobal), the open documents (ccVec) and the one layer window's model. I keep them as plain non-owning pointers that default to null, in the same style as LTopo, rather than making the context own them. That keeps ownership with whoever creates them. Forward declarations keep the header light. The documents go in a QList in creation order, so the header needs QList included.

Edge cases: before start-up and in batch runs, such as a drawing verb on the command line, these pointers stay null and the list stays empty. Every reader has to cope with that, and I still need to check the callers. The main window must set the fields when it creates these objects, and remove a document from the list when it closes. A test should check that a default context has them all null and empty.